The `tarnisctl find` command prints its port list and errors in English. The rest of the program speaks Russian, so the tool reads as a mix of two languages. The port state words, the "open in:" line, the unexpected-argument message, the bad `--ports` name message and the "no device answered" summary should all be in Russian.

A search over many ports can also take a long time with no visible output. When a person is watching the terminal, `find` should show how far the search has got. It must not do this for `--json` output or when standard error is not a terminal.

Today `PrintPort` builds each line from the port name, the device, and the state text that `connection::PortStateName` returns. It adds an "  open in:" line listing the processes that hold the port. `RefuseArguments`, the `--ports` check in `RunFind` and the empty-result branch each print fixed English sentences through `PrintError`. Meanwhile `connection::FindDevices(request)` runs to completion silently. If the search goes through many free ports at a given speed, the user sees nothing until the result appears.

For the language, I'll translate the sentences in place. For the state word, I'll switch to `connection::StateWord`, which I expect gives the Russian word for a `PortState`. I still need to confirm it covers every state that `PortStateName` handled. I'm leaving `PortStateName` alone because other places, such as the JSON output, may want the stable English token. The empty-result message changes shape: instead of "on N free port(s)" it becomes "свободных портов опрошено: N". That avoids having to pick a Russian plural form by count. The count is still `std::count_if` over ports in `PortState::Free`, so the number itself does not change.

For progress, I won't write a new line-rewriting printer here. There is already a `ConsoleUserInterface` with `ProgressStart`/`ProgressStep`/`ProgressEnd`, and the test suite treats these as part of the user interface contract. I'll construct it with its display switch set to `StandardErrorIsTerminal() && !parser.isSet(kJson)`. That way piped output and JSON consumers get no carriage-return noise on standard error, while a person at a terminal sees a self-updating line.

The search needs a way to report as it goes, so I'll pass `connection::SearchCallbacks` with a `progress` callback that forwards `(done, total)` to `ProgressStep`. That means `FindDevices` has to accept callbacks, which is a signature change in the connection code. Other callers of `FindDevices`, probably in the GUI, also need a look. `ProgressEnd` must run before any result or error is printed, so the progress line is cleared and doesn't collide with the JSON array or the error text. I'll put it directly after the call. The early exits for bad arguments return before progress starts, so they need no cleanup. I'm unsure whether the `false` first argument of `ConsoleUserInterface` is right for this use, so I'll check its meaning.

Tests should pin several things. The Russian messages must keep the 2 and 1 exit codes. Output under `--json` or with a non-terminal standard error must contain no progress text. The progress callback must reach `ProgressStep` with sensible done/total values. The empty result must still report the count of free ports tried.